Several multi-line text boxes in the preferences dialogs each carry their own copy of the conversion between the model's text (Windows-1252, line breaks as CR LF) and the widget's text. The copies should share one behaviour so the text in and out stays consistent, and so the preference text box hands the model's form straight to its callers.

Today TFormPrefAsist::PonerTexto drops every '\r' and puts the result into EdMuestra through DesdeCp1252. TFormPrefAsist::Texto goes back through ACp1252 and writes a '\r' before each '\n'. TextoPref in the other form has the same drop-'\r' code. Its Texto returns a bare QString, so TFormPref::AplicarTexto has to run ACp1252 and add the CR itself. TextoPref also has its own textChanged lambda that cuts the text at ANCHO_TEXTO_PREF. The same rules live in three places, and callers get different kinds of value back. I want one shared helper header in platform/ui that holds setting the text, reading it back, and the length limit, with every box calling into it.

TextoPref::Texto should become std::string, returning the model's form, so AplicarTexto can compare it straight against *k.texto. The test that reads caja->Texto() then has to expect the byte string "Lx(1,2\xBD)" instead of a UTF-8 QString. The old TextoPref::PonerTexto blocked signals while setting the text. The shared setter has to keep that, or AplicarTexto could fire on a programmatic fill. Tests should check that CR LF survives a round trip, that a ½ character keeps its byte, and that the text is still cut at ANCHO_TEXTO_PREF.